Every search currently opens the catalogue file, runs one query and closes it again. Batch work that runs many searches, possibly on several threads, pays that open-and-close cost each time. I want the same search to be able to run over a catalogue connection that is already open and kept per thread, with results identical to a single search.

RunSearch validates the inputs and resets `state.Catalogue`. It then calls RunCatalogueFilter with the catalogue path, and that call adds a QSQLITE connection, opens the file, runs the query and removes the connection. Because the path is passed straight into the search, batch work cannot use a connection it already holds, such as the per-thread TCatalogueConnection with its prepared query. Copying the search body into a batch variant would mean two copies of the validation, state reset and error mapping, and those could drift apart. So I want RunSearchWith to take the catalogue step as a std::function from TFilterParameters to TCatalogueOutcome. RunSearch then becomes a thin wrapper whose lambda calls RunCatalogueFilter on the path, and a batch caller can pass a lambda over its connection's Filter. The header needs catalogue.h for those types, and it needs functional.

Behaviour has to stay the same. Clamping still rewrites `inputs`. A TCatalogueError from either kind of filter still becomes DatabaseError with its text. State is still reset before the filter runs. A test should check that RunSearch and RunSearchWith over an open connection give the same outcome and variants. It should also check that calling Filter before Open reports the "not open" error as DatabaseError.